The reasons the extraction library writes into its report have no single shared home. The library keeps its own Reason enum and words, and the window finds Japanese text by matching English strings. The program's tests also copy report text such as "Failed: a.txt: no listed password opens it" by hand. Any rewording in one place can quietly break the other. Both sides should read reasons from one source, so that every reason can be named, spelled, translated and looked up the same way everywhere.

Today the X-macro table KESTO_REASONS already gives each reason a name, its English words and its Japanese text. But only the library's header expands it, into sevenzip32::Reason, with TextOf declared alongside. The program side seems to get its Japanese by handing English text to a lookup such as JapaneseReason. Its tests hard-code whole report lines. So the two sides agree only by coincidence of strings.

I'll move the expansions into the table's header under a neutral contract namespace. That means the Reason enum, kept as uint8_t with a trailing kCount so tests can still loop over every reason, plus two parallel string_view arrays for the words and the Japanese. On top go three constexpr helpers: WordsOf, JapaneseOf, and a reverse lookup from words to a Reason. The header then needs cstdint, iterator, optional and string_view. Both index helpers bound-check against std::size and return an empty view for kCount or any stray value rather than reading past the end. The reverse lookup is a plain linear scan returning nullopt when nothing matches, which is fine for a table this size.

I keep the enum in one place instead of mirroring it per side. sevenzip32 can simply alias contract::Reason, and its TextOf becomes an inline forward to WordsOf. The Japanese test should then pull text straight from JapaneseOf per reason. The report-line helpers the tests want (summary, failure, note lines) probably belong in a companion header built on this one. Tests should check that each reason's words read back to the same reason and that every Japanese string is non-ASCII.